Replaying a recorded macro step that carries a font can apply a font whose size makes no sense, and edit commands like paste or delete-diagram can act on a diagram that does not actually have focus. A replayed font outside the sensible size range should leave the font unchanged, and diagram edit commands should respect which diagram is really focused and how many exist.

Right now the edit-command section of the frame's public interface declares nothing, and the handlers in viewedit.cpp (OnPaste, OnUpdatePaste, OnUpdateDeleteDiagram) probably work out by themselves which diagram is affected and how macro fonts are read. I want three small helpers. CountDiagrams counts the diagram windows among the worksheet editor's children. A private IsActiveDiagramFocused tells the paste and delete update handlers whether the active diagram really has focus. A static ReadMacroFont takes a step, reads its Font element and fills a FontRec, returning false and leaving the font unchanged when the size is outside what a replayed font may have. Making it static and taking an XmlNodeObj, which only needs a forward declaration here, lets a test check it without building a frame.

The exact size bounds go in viewedit.cpp and I still need to pick them. The callers have to be updated to use these helpers. Tests should cover a font size just inside and just outside each bound, where false must leave the passed-in FontRec untouched, and should also check the diagram count with zero, one and several diagrams.